The rules for naming plot files and labelling an analysis ("_seedN" in the stem, "with seed N" in the name) are recomputed from the seed list wherever they are needed. The batch run's outputs and the clash check should agree on names taken from a single description of each analysis, so they cannot drift apart.

Today plotFilesOf takes a folder, a size file, a seed and a severalSeeds flag. outputClash works out that flag itself as options.seeds.size() > 1 and loops over files and seeds in nested loops. Any other caller that writes the plot files has to repeat that same rule, and if one caller decides the rule differently, the clash check vouches for names that are never written. There is already an AnalysisJob with file, seed and seedInNames, enumerated by AnalysisJobs from the files and seeds. So I want plotFilesOf to take the folder and a job. The job then carries the one decision about whether names carry the seed.

The header swaps <vector> for analysis_jobs.h. outputClash walks jobs.at(index) up to count(), and analysisName takes a job. The new BatchOutputs writes plots through the same function. Whether jobs come in the same files-then-seeds order is probably worth a look. Tests should pin down that the stems come out the same as before, with no suffix for one seed and "_seedN" for several, and that a duplicate file still yields the same clash message.